The index dialog, where you choose which score files are hidden from the generated index pages, has no Help button. It also forgets its position and size every time it closes. It should offer the program's help like the other dialogs, and it should reopen where the user last left it.

Right now the CIndexDialog constructor builds a sizer with a label, the list and an OK/Cancel separated button sizer, then calls SetSizerAndFit. Nothing persists its placement, and no help is reachable from it. I'm adding wxHELP to the button flags and routing wxID_HELP through the shared BindHelpButton in dialog_services, which calls the app's OnHelp. That way every dialog reaches help the same way, with no per-dialog handler. For placement I attach CSizeBox under the key "IndexDialog", which keeps the rect, and probably the column widths, in the profile. The attach has to come after SetSizerAndFit, or the fitted size would overwrite the restored one.

The same Help button goes to the HR path, setup, and wireless dialogs, and the HR path dialog also gets a CSizeBox. Since the dialog now touches the profile, the tests need the application fixture, so IndexDialogTest derives from AppTest and calls its SetUp. A test should check that "IndexDialog"/"WindowRect" is non-empty after the dialog runs.